The program's composed karaoke seams never include the window steps. StartKaraoke and StartPlayback therefore open no karaoke window unless something separately installs it on the global seams afterwards. The window should be wired in whenever the program has a user-interface loop. It should also react when the machine goes to sleep.

Today InstallKaraokeWindow does two jobs at once. It reads the global seams with GetKaraokeSystemSeams, fills runKaraokeWindow, deleteWindowTexts and deleteVolumeAndPlayerSettings, and then writes the seams back. ProgramSubsystems::ComposeKaraokeSeams builds its own seams from scratch. If it then sets them, it probably drops whatever InstallKaraokeWindow put there, or the result depends on call order.

I'll split out a function that only fills a caller-supplied KaraokeSystemSeams, so the composer can call it directly. InstallKaraokeWindow stays as a thin wrapper over the current seams for existing callers, and the header now needs to include KaraokeSystem.h. ProgramSubsystems gets a UiLoop pointer through SetUiLoop and adds the window steps only when that pointer is non-null, so without a loop no window opens. The loop must outlive the subsystem because the lambdas capture it by reference.

I'm also setting watchSleep in RunKaraokeWindow's config. The dialog can then start a sleep watcher after a successful init that posts a power-suspend message, and it resets the watcher first in its destructor.

Tests should pin down four things: with no loop, the composed seams have no runKaraokeWindow; with a loop, they have all three window steps; InstallKaraokeWindow preserves the other seams; and a suspend notification reaches the window.